Each library makes itself loadable from a static initialiser, so which libraries a program can load depends on what gets linked. Providing the same name twice also leaves duplicate entries. A program should provide the libraries it links from its process entry. Providing a name again should replace the earlier library under that name.

Today provideLibrary appends a Library to libraries() every time it is called, and it returns true only so that a library such as bwcc can register itself through a namespace-scope const bool. That ties registration to static initialisation order and linkage. If a process entry calls it, or a test or a second process entry calls it again, the list collects duplicates. I'm making the call explicit: bwcc gets an installLibrary function, and the program's process entry calls the providers it needs. The return value no longer serves a purpose, so provideLibrary becomes void.

To make a repeat call harmless, I look for an existing entry whose name matches case-insensitively with strcasecmp, the same comparison moduleName-based lookup probably relies on. If I find one, I replace it in place; otherwise I push a new one. I also switch the include to winbase.h. The header's declaration and comment have to change to match, and every other self-registering library needs the same treatment. A test should check that providing "BWCC.DLL" after "bwcc.dll" leaves one entry with the newer entry function.